Each record printer, for ETMs, long names, scheduler setpoints and messages, in both report and script form, also works out how long its record is and returns that length. So the only way to learn where a record ends is to print it, and the report and script versions of each printer both carry that answer and could disagree. I want record length to be known on its own, without producing any output. The printers should only print. That way the walk over the configuration does not depend on which output mode is active.

Right now forEachList walks every group of ETM lists: miscellaneous first, then one per receiver. It advances an offset over each entry and over each list's end byte, and returns that offset as the record length. Both etmsReport and etmsScript pass that value back to their caller. The same pattern appears elsewhere. forEachSlot computes kFirstSlot plus the element size times numMisc. forEachSetpoint returns the offset it reaches once the setpoint chain ends. printGroups in the messages printer returns the position left by the last group. So length is a side effect of the walk that formats text, and it exists twice per record type.

I plan to make all of these helpers and printers return void and drop the local length variables. Record length can then be computed in one place that callers consult before or apart from printing. The printers still need their internal offsets to locate data. forEachList keeps its offset, and the messages readers keep threading a position from group to group. Only the return value goes. The messages printer has a private contentsLength that the length logic will need too. I'll call a shared messageContentsLength instead, so there is one definition of how far a message's contents run: up to and including the end marker, or the whole field when it is full. Callers of these printers, probably a dispatch table of function pointers, need their signatures updated to void. WalkContext::take no longer receives a passwordsKept limit, so its password count is bounded only by elementCount and the table size. Every call site of take has to change to match.

Tests should check that the standalone lengths equal what the printers used to return. That covers ETM groups that reach capacity plus one entries before the end byte, setpoint chains that point back, long-name records sized by numMisc, and message fields with and without an end marker. Report and script output should come out byte-for-byte identical to before.